The eigenvalue button reports values that are right to only about five significant digits, yet prints many more, so the trailing digits are noise. Closely spaced eigenvalues suffer most: for a symmetric 2×2 with equal diagonal entries and a tiny off-diagonal, the two values can come out merged. Every digit shown should be trustworthy. For symmetric input that means the real eigenvalues agree with an independent reference to about twelve significant digits, with no spurious imaginary parts. That should hold for small hand-made cases and for random matrices up to a few dozen rows.

The eigenvalue path reduces the matrix with toHessenberg and then calls hessenbergEigenvalues, passing kEigenvalueTolerance as the deflation tolerance. That constant is 0.00001 today. A subdiagonal entry that small against its neighbours counts as zero, and the block splits off. The error this leaves in the eigenvalues is tied to that threshold, not to machine precision. Take a pair like 1 ± 1e-5, from a 2×2 with both diagonal entries 1 and off-diagonal 1e-5. There the off-diagonal is already at the threshold, so the split can happen at once and both values come out as 1. The fix is to set the tolerance to machine epsilon, so deflation happens only when the entry truly no longer matters. The constant lives with the page texts, so both the page and its command-line twin pick up the change together.

I could loosen the printing to fewer digits instead, but that hides the problem and wastes a method that can do better. Tuning the tolerance to some middle value would be arbitrary. Epsilon is the natural floor. I still need to check that hessenbergEigenvalues converges under the tighter test and does not run into its iteration limit on harder inputs. Any existing expectations that quietly relied on the looser tolerance also need a look.

The test needs a reference that does not share the QR algorithm's failure modes, so I write a small cyclic Jacobi routine in the test file. It sweeps over all pairs p<q and rotates away each nonzero off-diagonal entry. It stops when the sum of squared off-diagonals is exactly zero, or after 100 sweeps, and then returns the sorted diagonal. The rotation uses the stable tangent formula. When the two diagonal entries are equal, theta is zero, as in the close pair. There I rely on signOf giving 1 at zero so that a real rotation still happens, and I should confirm that it does. Jacobi only applies to symmetric matrices, and that suits the test. Their eigenvalues are real and well conditioned, so asking for twelve digits is fair.

The cases are the close pair, and the square of the second-difference matrix, whose eigenvalues spread widely. A zero-diagonal matrix with a 1e-9 coupling has one eigenvalue near zero. I also add random symmetric matrices of order 4, 7, 12 and 25, built from testing::randomMatrix with a fixed seed by mirroring the upper triangle. That is why the test includes the random header, along with the header that holds the tolerance.

For each case I run the real pipeline and require Outcome::Done from both steps. I then compare the sorted results with the Jacobi values. The tolerance is 1e-12 relative to each expected value, floored at 1e-3 of the largest magnitude, so eigenvalues near zero are not held to an impossible relative bound. I also require every imaginary part to be exactly zero, because a symmetric matrix must never produce a complex pair through the shifts.